When a secure-wipe removal targets files on a copy-on-write filesystem, overwriting them in place may not destroy the original data blocks. Nothing warns the user about this today. The command should tell the user up front when wiping may not actually erase the old contents.

In Remove, operands are validated first: anything naming '.' or '..' is rejected with a UsageError. Then, unless "yes" is given, the user is asked to confirm, and the command refuses if stdin is not a terminal. Nothing along the way considers where the files live. On a copy-on-write filesystem, an overwrite goes to new blocks and leaves the old data in place, so a wipe run through traits.wipe gives a false sense of erasure. I'll put the check after operand validation and before the confirmation prompt, so the user sees the notice before agreeing.

I plan to use the platform helper IsOnCopyOnWriteFileSystem together with its shared CopyOnWriteNotice text. This keeps filesystem detection out of the CLI code. A single std::any_of pass over the operands prints the notice once, however many operands are affected. The check only runs when traits.wipe is set, so plain removal stays quiet. The notice goes to stderr so stdout stays clean. I still need to check how the helper handles operands that don't exist. A test should cover both cases: a wipe prints the notice on a copy-on-write path, and a non-wipe removal prints nothing.